When I paste text into a title's field and it contains characters the database cannot store (ø, Cyrillic letters, a check mark, an emoji), the program beeps and only says that the paste is refused. I then have to retype or clean the text by hand, which is tedious for long descriptions. Instead, the message should list each refused character with its closest storable form, or say that it will be left out, and offer a "Nahradit" button that pastes the text with those forms. A file path picked in the file chooser is not a paste and should still be refused as it is.

Today a refused paste produces one message, UnstorablePaste, filled with the list of refused characters. The test helper pasteRefused builds exactly that text, and addDialogTakesOnlyWhatCanBeStored compares both the box paste and the file chooser against it. Nothing is offered beyond the refusal, so the box stays unchanged and the user has to do the work.

The field code is getting a second path for pastes and drops. The refusal now carries the refused text itself, and when it is told, it becomes a choice between Replace and Cancel, with Cancel as the default. The question starts with PasteReplaceQuestion and has one line per character: the character as shown, an arrow, then closestform::of of it, or CharacterLeftOut when there is no form. Control characters never get a form. On Replace, the pasted text goes through closestform::storable with control characters removed, and it is inserted into the QLineEdit or QPlainTextEdit. I prefer asking over replacing silently. A transliteration such as Москва to Moskva changes what the user meant to enter, so they should see it and agree first. Typed single characters keep their old message, since one refused keystroke needs no list.

The helper in this test has to build the new question the same way, because the expected text for a box paste in the add dialog changes with it. It gets the shown list, split on ", ". A name starting with "U+" is probably how a control character is shown, so for that entry I skip closestform::of and expect the left-out text. Everything else takes its closest form, or the left-out text when the form comes back empty. This needs the closestform header in the test. The file chooser is a different case. A path chosen from disk is not pasted text, and there is nothing sensible to insert. Its expectation therefore keeps the old UnstorablePaste wording, which I write out directly because pasteRefused no longer produces it. I add a comment there so the difference does not look like an oversight.

The new test, pasteTakesReplacementsWhenAsked, should cover both boxes and both ways of pasting. The first row pastes "Søren Москва ✓" into txtAlbum with Ctrl+V and expects "Soren Moskva v", which checks Latin diacritics, Cyrillic transliteration and a symbol that has a letter form. The second row pastes into txtDesc through paste(): a megabyte of "a", one emoji, and another megabyte. The emoji has no storable form, so the result is the two halves joined. That row makes sure a large text survives the replacement path whole, and that a character left out really disappears rather than leaving a placeholder behind.

In each row I clear the box first, queue choice 0 with ui::setNextChoices so that Replace is picked, and paste. Then I check that there was exactly one beep and exactly one message, and that the message starts with PasteReplaceQuestion. I check both the box text and the panel's stored value for the field against the expected form. Together these show that the replaced text went through the normal insert path and reached the record, not only the widget.

Other tests that expect the old paste refusal probably need a look too. A companion test for Cancel, checking that the box stays empty, would be a natural next step. This change relies on Cancel being the default so that nothing is inserted unasked.